Every field is first filled with the missing value across all its points and then overwritten by the unpacker. On fields with millions of points that extra pass costs real time. Decoded values must stay exactly the same, including for bitmapped fields and fields that fail to unpack.

Today `unpackField` calls `f.values.assign(points, MISSING)` and then hands `f.values.data()` to the chosen unpacker. The simple, complex, run-length, PNG and JPEG 2000 unpackers write their own output anyway, so the fill is mostly wasted. I could fill only the tail past `count` for bitmapped fields, but that still puts sizing rules in the caller. Instead I'm passing the unpackers a `ValueBuffer` wrapping `f.values` and `points`, which sizes the vector only when `get()` is called. Each unpacker takes its pointer from it, and `unpackComplex` and `unpackRunLength` do so only after their header checks. The PNG and JPEG 2000 paths pass `values.get()` to `fillConstant`, `decodePng` and `scaleValues`.

Some paths never call `get()`, such as the early `count == 0` return in `unpackComplex`. For those, `unpackField` calls `out.get()` after a successful unpack. That way the bitmap spread, which works backwards from `count` into `points` slots, still has a full buffer. I clear `f.values` first so nothing from an earlier field leaks through. Tests should pin down two cases: a second field that reuses the bitmap (indicator 254) matches the first and has -9999 at the masked points, and a template 5.41 section with no data yields the reference value everywhere.